In single precision, FTLM dynamics runs both of its Lanczos recurrences on H_u = 2^−k·H. A Hamiltonian whose diagonal carries a large constant that the off-diagonal moves never see, such as a field on a fixed-Sz sector, loses mantissa bits to that constant in every product. The Ritz values and correlations come out less accurate than the physics needs. I want float dynamics to be as accurate for such Hamiltonians as for ones without the constant. The correlations C(t) and the thermal weights must stay unchanged in meaning. The memory claimed up front must still match what is actually held.

Today ftlm_dynamics builds Hu = H.in_energy_unit() and hands it to both passes. Pass 1 is steps::thermal_level for E*. Pass 2 calls steps::krylov_eigenbasis for the v-basis and steps::second_recurrence for the u-basis started from chi = Bφ. Every product H·v therefore carries whatever constant sits on the diagonal. In float, a diagonal offset large compared with the spread of the spectrum eats the bits that the Ritz values and their differences need.

The project already has, or is gaining, an offset frame in hamiltonian/offset_frame.hpp. offset_frame of a Hamiltonian gives H_u − s. In single precision s is the centre of the diagonal's range, and otherwise s is 0. The static sampler in the thermo code is moving to it at the same time. It keeps s with each sample as energy_shift and adds it back in double where an energy leaves the estimators. I should use the same frame here, so dynamics and statics agree.

I have to decide whether dynamics needs s back at all, and I think it does not. The weights are e^{−β(E_k − E*)}, and I take E* from pass 1 in the same frame as the E_k of pass 2, so the shift cancels inside every exponent. The phases of C_r(t) enter as e^{i(E_k − E′_l)t}, a difference of two eigenvalues of the same operator, so again s cancels. This is the same reason A(t) = e^{iHt} A e^{−iHt} does not change under H → H − s. The projected matrix ⟨v_k|A|u_l⟩ does not depend on the frame either. So I only swap Hu for frame.H, which I bind as a reference Hs, in the three calls, and I keep the frame object alive for the whole function. The early return on a non-finite level.energy still applies, now to E* of the frame. Because the result holds no energies, nothing else in the output has to change. I will write that argument into the file's head comment so nobody later "fixes" a missing shift.

The frame holds a diagonal of its own, one vector of D. The up-front claim must stay honest, so I turn the braced claim_memory call into a MemoryRequest I can add to. When frame_shift(H) != 0, I append "diagonal of the shifted H", {1, D}, sized as Kokkos::complex<Real>, matching the sampler. This probably assumes the frame copies only when s ≠ 0, so I should check offset_frame to confirm that s = 0 shares the original diagonal. I also have to make sure frame_shift(H) gives the same s as offset_frame(H.in_energy_unit()) decides. Otherwise the claim and the holding disagree for a Hamiltonian that is merely rescaled.

For edge cases: in double, s is 0 and the path is unchanged apart from an extra indirection. A Hamiltonian with an empty or zero diagonal gives s = 0. The B-annihilates-φ case still just skips the second run.

For tests, a float run with a large constant added to a fixed-Sz Hamiltonian should give C(t) that matches the run without the constant, within float tolerance. It should also beat the result obtained without the frame. Double results should be bit-identical to before. A memory-limit test should see the extra D-vector claimed only when s ≠ 0.